Reading an image library decodes every picture's pixel rows at load time, even though most pictures are only shown later, if ever. For large libraries this costs time and memory up front. The reader should be able to load a library so that each picture is fully checked (same errors as a full decode) but keeps only its class, size and palette, with the pixels decoded later on demand from the file. The picture must still report its width and height from the bitmap header without pixels.

Right now DecodeDib reads the header, palette and rows, then always turns them into an opaque 0xFFRRGGBB image. Picture's Empty, Width and Height all come from that image, so a picture without decoded pixels would look empty and sizeless. To defer the pixel work I need the decoder to stop after validation, and I need the size to survive without the image.

I'll give DecodeDib and DecodePictureData a mode argument defaulting to a full decode, and store the header width and height in the picture as soon as they are known and nonzero. The important point is where to return early: every check must still run so a picture read either way raises the same errors. For RLE I still take h.image_size bytes from the reader before returning, and for uncompressed rows I keep the row_bytes * height versus Remaining check and the Take before bailing out. Only DecodeRle and the row unpacking are skipped. The palette has already been read by then, so it is kept. An empty span or zero width/height still returns an empty picture as before. DecodePictureData just passes the mode through; unknown classes are unaffected.

Elsewhere, Picture gains a HasPixels check and its Width/Height fall back to the header size; Empty becomes a size test. The library reader threads the mode through and records where Picture.Data lies in the file so the image list can read those bytes again later. Tests should pin down that a skipped decode reports the same size and palette, has no pixels, and throws the same error on a truncated bitmap as a full decode.